Text drawn with a composite (Type0) font that uses two-byte codes, such as Identity-H, is spaced wrongly when the content sets a word spacing with Tw. Each two-byte code that reads as a space is widened by Tw, so a large Tw pushes the rest of the line off the page. PDF applies word spacing only to the single-byte code 32. Such fonts should get no word spacing, in both Tj and TJ, while character spacing still applies to every code. Simple fonts must keep applying Tw to their space.

Today both the width measurement in Pdf_Font_measureAdvance and the glyph placement in emitText take gs->wordSpacing straight from the graphics state. Downstream, a code that counts as a space gets Tw added, whatever the font. For a Type0 font with Identity-H, the code 0x0020 is two bytes. It still comes out as a space, so it gets widened. The spec ties Tw to the one-byte code 32 alone, so the fix is to decide per font whether Tw applies at all.

I'll add a small helper that returns the effective word spacing for the current font. If the native font has a CMap and its encoding is one of the CMap kinds (PdfEnc_cmapSubstitute or PdfEnc_cmapEmbedded), I look up a window that starts with byte 32 in that CMap. If the code it matches is two or more bytes long, the font has no one-byte 32, so word spacing is zero. Otherwise I keep gs->wordSpacing. This follows the CMap's own codespace rather than hardcoding "Type0 means no Tw", so a composite font whose CMap has a one-byte range covering 32 still gets Tw, as the spec intends. Simple fonts are unaffected because they have no CMap encoding. Both call sites must use the helper, or measurement and drawing would disagree and later runs would drift. Character spacing stays untouched.

The test builds a Type0 Identity-H font next to Helvetica and checks where a following run starts. With 300 Tw and <002000410020>, the run starts at three glyph widths. With 2 Tc added, it moves by 6, one Tc per code. A TJ with a -1000 adjustment adds only the 10-point kern. A simple font's "A B" with 3 Tw still shifts by 3.